Image building currently leaves a gap: `build_heap` has placeholder comments where the dynamic stack should be handled. That stack now exists, so it has to be active while the startup code runs. It must then be retired before the image is flagged and saved, so no stack state gets baked into the image.

Right now `build_heap` calls `vlk_init_kernel(nullptr)`. It sets the image header's init status and saved flag, runs the startup work, and records the codeptr clans from `internal.codeptr-clans-indices`. Then it calls `set_image_flags`. Two comments mark where stack handling belongs. As I understand the kernel init path, the dynamic stack is already active once `vlk_init_kernel` returns. So the first placeholder needs no new call, only a comment saying so. Activating it a second time there would probably be wrong, or at least redundant.

The real gap is at the end. The dynamic stack is runtime state and must not be part of a saved image. So I'll call `ll_deactivate_stack()` right after the codeptr clans are stored and before `set_image_flags`. That means including `vlk/stack.h`. The application startup path has the matching side: it calls `ll_activate_stack()` after init.

A test should build an image and confirm that no live stack roots are recorded in it. It should then load that image and check that the stack is active again before `run()`.